The print-preview benchmark uses lowercase names for the fields of its small structs (`wall`, `cpu`, `wallStart`, `cpuStart`, `name`, `grey`, `brightness`, `cropMode`). It also reads the preview frame through lowercase `width` and `height`. Project types such as `CPhoto` already use capitalised public fields like `Grey`, `Edits.Brightness` and `Zoom`, and the preview rectangle is moving to `Left`, `Top`, `Width`, `Height`. Once that happens the benchmark no longer matches the project's naming and stops building. It should follow the same convention as everything else, and its output and measurements must stay exactly as they are.

This benchmark times how long a 24 MP JPEG takes to reach the preview frame, in several cases. It measures a cache miss, the decode on its own, paging with the next photo decoded ahead, repaints with the picture already held, and a paging run that tracks cache size and RSS. Each case collects figures in a small `CFigures` struct, which holds vectors of wall and CPU milliseconds plus the start points for the current run. `Row` takes the medians and the worst wall time and prints them against a goal. The repaint cases are driven by a local `CRepaint` struct holding a label, a grey flag, a brightness and a crop mode.

The change is needed because the preview rectangle's fields are being renamed to `Left`, `Top`, `Width`, `Height`. The test file's `operator<<` for `CPreviewRect` already reads them that way. Here `frame` comes from `PaintedFrame(...)`, so every `frame.width` and `frame.height` has to become `frame.Width` and `frame.Height`. Those reads appear in the header printf, in each `CPreviewCache` constructor, and in every `RenderPreview` call. Missing any of them is a compile error, so the compiler will catch them all.

While I am in this file I also want its own structs to follow the same rule: public data members of plain structs are capitalised. That matches what the code already does with `photo.Grey`, `photo.Edits.Brightness` and `photo.CropMode[slot]`, and what the other preparation and test files are moving to. So `CFigures` gets `Wall`, `Cpu`, `WallStart`, `CpuStart`, and `CRepaint` gets `Name`, `Grey`, `Brightness`, `CropMode`. Locals and parameters stay lowercase, such as `wall` and `cpu` inside `Row`, and `runs`, `slot` and `out`. That split also clears up a readability wart: inside `Row`, the local `wall` was computed from `f.wall`. After the rename the local and the field no longer share a spelling, so it is obvious which is which. A side benefit of `CRepaint` is that `kind.Grey` and `photo.Grey` now read the same, which makes the copy into the photo easy to check.

I considered leaving the benchmark's private structs alone and touching only the frame accesses, since nothing outside this file sees them. But a file with two conventions side by side is exactly what this sweep is meant to remove. The structs are small and local, so the cost is low. I also don't want a member prefix such as `m_` here. In the fixture classes that marks a protected or private member, and these are open aggregates.

There are edge cases to check, even though no behaviour should move. `CRepaint` is built with brace initialisers in a range-for, so the member order has to stay name, grey, brightness, crop mode. Otherwise `{"...", true, 25, 1}` would bind wrongly or fail to convert. Renaming without reordering keeps those lists valid. `CFigures` keeps its default `CpuStart = 0`. The `Median` helper takes the vector by value, and the `std::max_element` over `f.Wall` works unchanged. The printf formats and labels must not change, so any scripts or eyes comparing runs still line up.

For verification, this is a pure rename. The real check is that the benchmark and the preview tests compile against the renamed `CPreviewRect` and that the benchmark prints the same rows. The preview-square and preview-frame table tests already pin the rectangle values through `EXPECT_EQ` and the stream operator. I would run them to confirm that the rename did not change any comparison or how failures print. Other users of `CPreviewRect` fields elsewhere in the project probably need the same update, and I still need to search for them.